Picks from a portal's picture can come out in the wrong colours. When such a picture is picked through a snapshot during a drag, it is converted through the monitor's profile. Picking the picture directly converts it through the picture's own profile. The same pixel should give the same colour whichever way it is picked. A click in the magnifier with no snapshot held should also read the same display point that the profile note names.

Today `PickPipeline::pick(Snapshot&, …)` asks `m_profiles` for the monitor profile at the snapshot's origin plus the pixel. If there is none, it falls back to `Snapshot::average`. Only `pick(const QImage&, …)` goes through `profileFor`, which also considers the picture's own profile. So a snapshot built from a portal's picture skips that. I will put both paths through one private `pickFrom(picture, pixel, displayPixel)` that calls `profileFor`. It takes the plain mean with `AverageOf` when no profile applies, and otherwise converts the square. The snapshot path keeps its bounds check and reads the square with `part()`, so `Snapshot::pixel` and `Snapshot::average` lose their callers and can go. While I'm in the converting loop, I'll replace the per-pick `std::vector` with a fixed array. The comment will say the square is at most 9 x 9. I still need to check that `core::IsAverageSize` really caps the size there, or the 81 slots overflow.

In `ScreenSampler`, `showProfileNote` falls back to `snapshotArea().topLeft()` when there is no snapshot. `picZoom_MouseDown` falls back to `QPoint()`, so a click can be converted at a different point than the one the note describes. One `displayPixel()` helper fixes both. Every caller copies `unmapped` into `TakeOptions` by hand, so a shared free helper beside `Picked` removes the repeats and keeps later callers from forgetting it. Tests should pin down three things. A snapshot of a picture that carries its own colour space should pick the same as the picture itself. The no-profile mean should be unchanged. The largest average size should still work.